The MD5/SHA-1 test file has two small documentation inconsistencies. In the padding boundary table, the 57-byte case is labelled "spills at 57" while its neighbours read "length spills at 56", so the labels do not follow the same pattern. The carry test for the bit count describes its input only as "513 MiB and 37 bytes". It does not say the data is PseudoRandomBytes(1 MiB, 77) fed 513 times and then its first 37 bytes, which a reader would need in order to reproduce the expected digest. That digest's source is also noted in a trailing remark rather than in the comment above the test. Both comments should make the cases easy to read and regenerate.

The PaddingBoundaries table names the 55- and 56-byte cases by what happens to the length field at that size. The 56-byte row says "length spills at 56", but the 57-byte row just says "spills at 57". The digests are fine; only the label is inconsistent. If a case fails, gtest output probably shows this name, so matching the wording makes it easier to search and read. I am giving the 57 row the same "length spills at" prefix and leaving its hex strings alone.

Md5BitCountCarriesPast32Bits builds a 1 MiB buffer with PseudoRandomBytes(1u << 20, 77). It updates the context 513 times with that buffer and then once with its first 37 bytes. It checks that bitCountHigh is 1 and compares the final digest to "afe54184d6576bfa37169852c302e58f". The comment above the test says "513 MiB and 37 bytes in 1 MiB updates", which leaves out the generator, the seed, and the fact that the tail is a prefix of the same buffer. Someone regenerating the expected value in Python would have to reverse-engineer that from the code. The "hashlib's" note sits at the end of the EXPECT_EQ line, apart from the explanation. I am rewriting the comment to name PseudoRandomBytes(1 MiB, 77), the 513 repeats and the 37-byte prefix. The reason for the test stays in it: the low half of the bit count wraps and carries into the high half, and the length field then holds it. The hashlib attribution moves into the comment, and the trailing remark goes.

Nothing in the behaviour of either test changes: same inputs, same assertions, same expected hex. No other code needs to change. The tests should still pass exactly as before, and the only thing to check is that the renamed label still matches the wording of its neighbouring rows.